With instruction counting on, the per-block hook runs before every translated block, and it is slower than it needs to be. The common case is a block already seen and paid for from the grant in hand. That case should cost very little, with counting results unchanged.

Today countBlock does all of its work in one function for every block. It checks replaying_, looks up the block length through a vector sized at install time, and calls charge(). charge() in turn branches on whether spent_ is shared at all. The state it reads is scattered across the class. The length table stores start and size as separate fields, and blockSize_ is written on every block even though only the limit path uses it.

My plan is to split the hook in two. A short leaf, countBlock, handles the case where the slot's key matches, granted_ covers the block, and no flag asks for attention. That covers replaying_, finishing_, profiler_, halted_ and timeUp_. Everything else goes to countBlockSlowly, which is marked noinline so it stays out of the fast path. Keeping one hook and adding more branches inside it would not give a short leaf.

To make the fast path cheap, I pack start and size into one 64-bit key. An empty entry gets UINT64_MAX as its key, which no real block can match. The table becomes a fixed array inside the class, so the resize in install goes away, along with the file-scope constant in this file. The engine always gets a spent_ total, its own ownSpent_ when nothing is shared, so the null branches in charge, returnGrant, refund and withinLimit drop out. The block size is kept only for the limit block, as limitBlockSize_, which runLimitedBlock uses.

Tests should pin down exact instruction counts at the limit, both shared and unshared. They should also cover a block whose size changes at the same start, and stops that halted_ or timeUp_ ask for from other threads.